The desk has no notion of a week plan. An operator cannot load a plan file, cannot choose to follow it, and a restart with --resume forgets it. Whatever drives such a plan also cannot tell an operator's own start, stop, load, save or list edit apart from the chain's ticks or an urgent message. The desk does not know which show file the list came from, or whether the list was edited since. The desk should carry the plan and its follow setting across restarts. It should mark the operator's commands and record the list's file and its unsaved state. That way a plan can act without overruling the operator or losing unsaved work.

Today every front-end command on the desk (add, change, remove, clear, load, save, stop, the chooser) calls stopShow() directly. Any notification it sends looks the same as one from the chain's ticks, an urgent message or a resume. A week plan that switches shows needs to tell the two apart, so that it does not fight the operator. I will add a ByHand bit to DeskChange and wrap the stop in stopByHand(), which stops the show and then notifies ByHand. Every front-end entry point goes through it.

Start has the same problem. handOver and resume both call start(), and a resume must not count as the operator's doing. I will split the body into a private startShow(). start() becomes the operator's command: it checks refusedByStep, calls startShow, then notifies ByHand. handOver can use startShow directly, because its stopByHand already marked it. resume uses startShow as well. endDisplays sends Run together with ByHand. loadChosen already runs after stopBeforeChooser, and it also notifies ByHand once the load is done. settings, say, endUrgent and tell stay without the bit.

Second, the desk records listFile and listUnsaved. Only real edits make the list unsaved. So I will add listEdited(), which sets the flag and then calls listChanged(), and use it from itemOutcome, remove and clear. replaceList calls listChanged() as before, because replacing the list from a file is not an edit. It sets listFile to the path and clears the flag. A successful save does the same, and then also keeps the copy and notifies List so observers see the new file name. Both fields go into keepCopy's settings and come back in resume. A restart therefore still knows the list was unsaved.

Third, the plan itself. usePlan(path) reads through planFile::read. If the read fails, it is refused with the reader's words under the plan title, and the previous plan stays. The overload that takes an already-read WeekPlan is for the dialog and the command line. followPlan(true) is refused while there is no plan. Any change is kept in the copy and notified as Plan. For the plan's own remarks I will add tell(), which stores a notice and notifies Notice every time, even when the words repeat.

On resume, resumePlan restores the plan only if none was given already, for example on the command line, and only if the copy names a file. The follow flag is restored as the operator left it, even when the file no longer reads. In that case tell() says the plan cannot be followed and the previous show continues. The last run's show is then started only when !followsPlan(), so a followed plan decides what runs. Since followsPlan also needs a plan to be present, an unreadable plan falls back to the old show, which matches the notice. resumePlan runs before that check for this reason.

The header needs the new methods, DeskState needs the new fields, and ControlState::Settings needs the matching persisted fields. The tests should walk a sequence of commands and check ByHand, listUnsaved and listFile after each one. They should show that ticks, say, endUrgent, settings and tell carry no ByHand bit. They should check that the unsaved flag and the file name survive a restart with no ByHand on resume. They should also cover the plan side: following is refused with no plan, a bad plan file keeps the good one, and the plan and its follow flag come back after a resume and take precedence over the last run's show.